Adding a DRoX or SWooN pattern sample while the song may be playing cannot bring its pattern block along. The slot gets filled, but the generator pattern is lost or left pointing nowhere. The whole pattern should arrive together with its slot. The package's "created here" value should also be kept. If no block of the right kind is free, nothing should be placed, so the song never holds a pattern sample without its pattern.

Today `Session::NewSample` carries frames, the plug-in document and the editor name. `fillNewSlot` builds the slot off the lock, takes the lowest free slot under `engineLock_`, swaps it in and sets the changed flag. It has no way to receive a DRoX or SWooN pattern block, so a pattern entry from a package can't keep its generator. The soundbank reader is moving onto a shared package reader. That reader hands out entries with their blocks and their record's created-here byte, so I want `NewSample` to carry the same data.

I'll add `std::optional<TDroxPattern>` and `std::optional<TSwoonPattern>` and a `createdHere` byte that defaults to 1. The block goes in under the lock with `firstFreeDroxBlock`/`firstFreeSwoonBlock`. It is a plain copy, so nothing is allocated while holding the lock. If a slot is free but no block of that kind is, the result must be -1 and the slot untouched. InUse is set only after both are secured. Tests should pin down that case, the placement of the block and slot, and that createdHere is carried over.